When the panel starts before the audio server, for example at login ahead of PipeWire or with the user starting PipeWire by hand later, it finds no audio layer and stays without routing until it is restarted. Ending the session, `kill`, Ctrl-C or a hang-up ends the process abruptly instead of quitting as the menu's Quit does, so the device link, the bus thread and the audio engine are not shut down in order. Scripts and tests also have no way to watch what the window shows. The panel should pick up an audio server that appears later, quit cleanly on those signals, and, when run with `--trace-state`, print a line each time what the window shows changes.

Right now, outside the demo, main calls createDefaultAudioHardware once. If a PipeWire daemon answers it becomes the current layer; otherwise audio is whatever layer was already installed, possibly null, and nothing tries again. The view controller gets that pointer once through AppDelegate, so a late server is never seen. Nothing handles signals either, so SIGTERM, SIGINT and SIGHUP kill the process without app.exec() returning, and the cleanup after the loop never runs.

For the late server I want a watch that retries on the main queue every kAudioServerRetrySeconds (3.0). When a layer answers, it installs it with AudioHardware::setCurrent and hands it to delegate.viewController->attachAudioHardware, so a unit already running on its own controls gets its routes. Each retry calls createDefaultAudioHardware with log set to false, so the log does not get a line every three seconds. The watch only logs when what it finds changes, and it starts from the description of the first attempt. There is no point watching under the demo or when K5_AUDIO_BACKEND=none, which audioBackendDisabled reports, because the user chose no layer on purpose. I also pass the first attempt's description to the view controller as audioLookedFor, with the "none: " prefix stripped, so the route area can say why routing is missing.

For signals, Qt calls are not async-signal-safe, so the handler only writes one byte to a pipe. A QSocketNotifier on the read end drains it and calls QApplication::quit, which takes the same path as the menu's Quit. The pipe is non-blocking, so neither a burst of signals nor the drain loop can block, and close-on-exec, so launched children do not inherit it. SA_RESTART keeps interrupted system calls from failing with EINTR. If pipe2 fails I skip the setup, and the default signal behaviour stays. I install this right after the QApplication exists, so even a signal during start-up goes through the loop.

Shutdown order matters. After exec returns I stop the watch, call shutdownHotPlug, and only then clear the main queue. A watch still queued must not fire into a queue or delegate that is going away, since the found callback holds delegate by reference. I declare a UsbShutdown right after the queue, so it is destroyed before the queue: the bus thread posts to the queue and must be gone first.

For scripts, `--trace-state` sets stdout to line-buffered and starts a 50 ms timer. The timer compares describePanel(delegate) with the last text and prints "panel: …" only when it differs, so output appears only on change and can be read line by line through a pipe. Polling is cruder than hooking every notification, but it catches any visible change without touching each view. While I am here I reorder the shell includes and wrap two long lines.

A test should cover a start with no audio server where a server then appears. The traced panel line should change to show routing, and the log should not repeat the backend line on each retry. A second test sends SIGTERM to a running panel and checks that it leaves the loop and runs the ordered cleanup instead of dying. A third starts with K5_AUDIO_BACKEND=none and checks that no watch starts and the notice text carries no "none: " prefix.